The setup form's controls still carry generic names such as Label6, Panel2, Edit1 and GroupBox1. Each up-down also keeps its own min, max and increment, separate from the timing setting it changes. The controls should have names that say what they are. Each up-down's range should come from its setting, so the two cannot drift apart and the layout tests read clearly.

The layout test checks every control against its container. It exempts the "Model:" label, which deliberately sits two pixels above its panel, and it refers to that label by the enum name Label6. The arrows test reads min, max and increment directly from each UpDownLayout entry in kUpDowns. Once the Control enum uses descriptive names, Label6 becomes ModelLabel. Once UpDownLayout holds a reference to its TimingSetting instead of its own bounds and a pointer to a PluginState member, the test has to read setting.min, setting.max and setting.step.

I keep the test's meaning unchanged: the range must be non-empty, and the step must divide it evenly. Each message gets setting.key so that a failure names the setting at fault, which is clearer now that the bounds live in the settings rather than in the layout table. The ModelLabel exemption stays. Renaming the enumerators in kFormLayout and in the form's code happens alongside this.